Jobs can't crop or rescale the video. The decoder always hands out pictures at the source's own size, so black borders stay in and there is no way to pick a different output size. Users want to set a crop rectangle and an output size for a job. The frame buffer, the planar pictures, tone mapping and subtitle placement should then all work on the reshaped picture, and copying the stream untouched should be refused whenever the picture is reshaped.

Today CanDeliverPlanar only accepts a picture whose width and height equal the opened Width and Height. HoldPlanarPicture moves a native-planar picture into PlanarFrame as a reference, and the Converter is used only for other formats. SetToneMapping prepares ToneMap with Width and Height. Once pictures are cropped and then scaled, those assumptions break. Width and Height describe the scaled result, but the picture the decoder has in hand, even after CropPicture, can have a different size. Tone mapping runs before the scaling, so it has to be prepared with CroppedWidth and CroppedHeight, not the output size.

I am replacing the direct size comparison with FitsOpenedSize. If a picture doesn't fit, a planar delivery is possible only when Geometry.Scales() is true and Converter->Takes(picture) accepts it, since only the converter can resize into PlanarFrame. The even-size checks on Width and Height stay as they are. In HoldPlanarPicture, a native-planar picture that doesn't fit has to go through Converter->Convert and must not be moved by reference. Otherwise PlanarFrame would carry the wrong size.

Tests should cover a cropped-only source, a scaled source and a cropped-and-scaled source. In each case the planar output must have the opened size, and tone mapping must still work with a crop set. The header, the jobs and the subtitle placement elsewhere are probably changing to match.